After a full programming run, the completion message can report an elapsed time of 0,0 s even though the run clearly took time. The whole-run test still passes in that case. The reported duration should reflect the real run, and the test should fail whenever it reads zero.

In cmd_Write_RS232_Click the end of the run is recorded as runStatus_.Run_Ended(Run_Programming(), services_.clock.Milliseconds()). C++ does not fix the order in which function arguments are evaluated. The compiler may therefore read the clock before Run_Programming runs, and the end timestamp then equals the start, which gives "0,0 s". The fix is to call Run_Programming into a local RunEnding first and read the clock afterwards. That sequencing is the only change I make there.

The test did not catch this because the WholeRunFromTheDefaults message pattern allows [0-9]+,[0-9]. That accepts 0,0. I am tightening it so it accepts only a nonzero time. One branch takes a leading digit from 1 to 9 with any decimal. The other takes "0," followed by a digit from 1 to 9. The test should now pin down that the seconds figure is never zero. It should also reject a leading-zero integer part such as "00,5". I am not adding a separate ordering test, because the message check already exposes the bug.